Merging TPs from several published lists has no test of its own. The wanted rules are these. Entries within 2 MHz of each other with the same polarisation are one TP, and the first list's entry is kept. An entry that gives that TP another symbol rate is counted, but only when it differs in the receiver's whole kS/s. The other polarisation stays a separate TP. These rules decide what goes into the TP file and what the summary reports, so they should be pinned down.

Today MergeTps looks through the TPs already kept whose MHz lies within reach of the entry. It merges into the first one from another list entry that is within kSameTpKhz, stopping at the first match. When two kept TPs are both in reach, that can be the wrong one, so I am making it keep scanning the whole reach and take the nearest. Merge compares rates by rounding both values to kS/s inline, and the chosen-satellite code repeats the same rounding. I am moving both onto one KsOf helper so the comparison and the written rate cannot drift apart. The summary text also claims that "the first list's" rate is written and speaks of "more entries". The new wording says that an entry gives a TP taken another symbol rate and that the first given is written, and the NewMessages expectations change to match.

In this test file I need a MergedTps test that uses only the header. The first list holds two V entries at 11778 MHz whose rates, 27500000 and 27500400, round to the same 27500 kS/s, so they must not count. The second list has a V entry 1 MHz away at 30000000, which must merge and count once, and an H entry that must stay its own TP. The test pins the result at two TPs, the kept pointers, the otherRates counts and the order, with H first. I also close the earlier anonymous namespace before opening the test's own.